The simulator's streams are always clean, so there is no way to check how a client copes with a damaged transport stream: dropped or repeated packets, a flagged discontinuity, or a lost sync byte. Testers want a control command that damages the next stream chunk on request. Each piece of damage should be logged under its own log kind. RESET should clear any damage still waiting. The help text must describe all of this.

Right now the help text covers LOG kinds RX, SET, HTTP, STREAM and WARN. It says RESET leaves no boxes, no logged lines and no probes received, with streams not silent and normal stream headers. Nothing can corrupt a stream. I'm adding a DAMAGE command with four kinds. drop leaves out N packets of a PID, which is one continuity error. dup sends a packet N more times; the first repeat is allowed and each further one is an error. discontinuity makes the counter jump with the flag set, so no error. sync sends a null packet with a broken sync byte, which is one lost sync. PID defaults to the video PID 0x100 and N defaults to 1. Damage goes into a queue on the stream side, and the control server answers QUEUED with a description. I'm queuing it rather than applying it to a live connection because that way it hits whichever stream sends next, and I never touch the first chunk, so header and setup data stay clean.

The help text has to change together with that work. LOG gets the DAMAGE kind, and the RESET line adds "no damage waiting", because RESET now clears the queue. Tests should pin down several things. Each kind should give exactly the error count the text promises. The defaults should hold. Bad arguments should return ERR. RESET should empty the queue. LOG DAMAGE should return only the DAMAGE lines.